A plot can be saved as an image file, copied to the clipboard, or turned into a bitmap. It cannot yet be drawn onto an arbitrary painter such as a PDF writer or a printer page. Reports need the plot placed into a chosen rectangle on such a page. It should appear with the layout it has on screen, stay as vectors with real text, and keep its fonts at a sensible size even at 600 dpi.

Today CIOCompPlot::Render paints m_Plot->toPainter into a QImage at PictureSize. That gives pixels, which blur when scaled onto a page. The class already has RenderSvg, which writes the plot through a QSvgGenerator at a given size, so the vector path exists. What is missing is a way to target a caller's painter and rectangle. I could hand the page painter straight to toPainter, or record a QPicture at screen resolution and replay it. Either way fonts are sized against the device's resolution, so on a 600 dpi page the text gets scaled a second time. Instead I render to SVG in a QBuffer at 96 dpi, using the widget's size and viewBox. Then a QSvgRenderer draws it into the target rectangle. The result is stretched to fill the target rectangle, with text kept as text.

An empty size or empty target returns early. The SVG does not clip, so data beyond a fixed axis range could spill over the page. I save the painter, intersect the clip with target, and restore afterwards. This needs QBuffer and QSvgRenderer includes, plus the declaration and forward declarations in the header. A test should render into a target on a PDF or QImage painter and check that nothing is drawn outside target. It should also check that empty inputs draw nothing.